Place names now appear in the user's language. In English, Wien shows as "Vienna, A". The "did you mean" suggestions compare only against the shown name and only ignore case. As a result, typing "Moskau" or "wein, a" no longer finds the right place, and "Reykjavik" typed without the accent is not matched to "Reykjavík, IS". Suggestions should match a place by either its German or English name, ignore accents, still return the name that is displayed, and also offer the user's own saved places.

Today ClosestNames case-folds the typed text and each candidate. It scores a candidate by edit distance, by its part before the comma, optionally by its part after the comma, and by a begun-but-unfinished prefix plus one edit. It returns the three lowest. That works on one list of strings only. A place now has a shown name plus a raw German name (FromCp1252 of rawName) and an English name, so a single list cannot find "Vienna" from "Wien". Folding case also leaves accents in place.

I'll pull the per-spelling scoring out into its own function and normalise through the existing SearchKey, which presumably drops accents too. A general Closest then scores each shown name by the best of its spellings, while ClosestNames keeps its signature. I'll add ClosestPlaceNames, which takes the catalog plus the extra user places, and a PlaceNameContains helper for substring filtering. A place's other spellings should leave out the empty ones and any that equal the shown name. Tests should pin "wein, a" to "Vienna, A", "Moskau" to "Moscow, RUS", "Reykjavik" to the accented name, and a user place being found.